When a restore of the main database gives up on its staged copy (the copy fails, the file is not a usable backup, the database is still in use, or the swap fails), the cleanup removes the stage, its journal, its write-ahead log and the log's index, but not the close record the data layer keeps beside a database it has opened. That hidden file stays behind in the data folder. Other places that throw away a database file each clean up a different set of leftovers. Removing a database should take everything beside it, the same way everywhere.

In this file, `removeWithSiblings` walks `kSiblings` ("-journal", "-wal", "-shm") and then removes the database itself. It runs before `copyDatabaseFile` writes a copy and on every failure path of `restoreMainDatabase`: a failed copy, an unusable layout, a `db::Error` while opening or swapping, and the `InUse` case. The stage is opened as a `db::Database` while its layout is checked. Opening it probably leaves the data layer's close record, a hidden ".<name>.cierre" file from `closeRecordPath`, and `removeWithSiblings` knows nothing of that file. The updater's `removeStage` has the opposite gap: it removes the journal and dot-prefixed files, but not "-wal" or "-shm". `Database::backupTo`'s `Leftovers` removes only the journal and the file.

The data layer is the one place that knows which files it and SQLite keep beside a database, and `closeRecordPath` lives there in an anonymous namespace. So I'm adding one public function there, `db::removeDatabaseFiles`. It removes the journal, the log, the log's index and the close record, then the file. `Leftovers`, the updater and this file all call it, and `kSiblings` and `removeWithSiblings` go away. I'm not exposing `closeRecordPath` for callers to combine themselves, because each caller would keep its own list and they would drift apart again. The header comment says the function is for a file no connection has open. In `restoreMainDatabase` that holds on the layout path, where `staged.reset()` runs before the removal. The catch paths and the first removal of an old copy before copying still need a look to confirm no handle is left open. `copyDatabaseFile` keeps its own narrower "-journal"/"-wal" loop, since that one copies and does not remove.

A test should make a stage that the data layer has opened, so it has a close record, and hand in a backup that is not a usable layout. Then check that `NotABackup` is returned and that neither the stage nor any sibling, including the close record, remains. A similar check should cover the `InUse` path.